The publishing benchmark measures the published page's first frame only when Chromium opens it straight from disk through a file URL. The web folder form, however, is meant to be put on a server and reached over HTTP, often from a sub-path rather than the site root. Nothing in the benchmark times that case, so a page that loads well from disk but stalls or breaks when served could go unnoticed. I want the report to include, from the same run, the median first frame of the web folder served over HTTP from a sub-path, shown alongside the file-URL figure.

At present measurePublishing starts python3 with the first-frame script, the file URL of the published html and the run count. It waits up to 600,000 ms for it to finish, reads stdout line by line, keeps the lines that parse as numbers and takes their median as firstFrameMs. frameRuns is how many runs produced a number, and the benchmark counts as ok only when every requested run did. A second measurement against a different URL needs exactly the same launch and parse. So I am moving that code into a helper in the anonymous namespace, firstFrames(script, url, runs), that returns the collected milliseconds, and calling it once per URL rather than copying it.

To serve the folder I am using python3's http.server module, bound to 127.0.0.1 with --directory pointing at the home temporary directory, so the page sits under /out/index.html and is loaded from a sub-path, not from the root. That covers the case I care about, relative references resolving against a sub-path. Python is already required for the first-frame script, so this adds no new dependency. The port is picked from the application's pid, 20000 plus pid modulo 20000. That is a cheap way to keep concurrent bench runs from colliding, though it does not guarantee a free port. waitForStarted only says the process launched, not that it is listening, so I sleep 500 ms before pointing Chromium at it. Afterwards I kill the server and wait for it to exit.

This peer figure is informational. It fills folderFrameRuns and folderFirstFrameMs, and I leave figures.ok tied only to the file-URL runs, so a slow or failed server never fails the benchmark. If the server will not start, both fields keep their defaults. PublishFigures probably needs the two new members with zero defaults, which still needs a check in the header. In the report, publishRows adds a row only when folderFrameRuns is above zero, showing the median with "-" where a limit and verdict would go.

What should be checked: with the server up, folderFrameRuns equals the requested number of runs and the new row appears. With python3's server unavailable, the row is left out and ok still reflects only the file-URL runs.